The window-frame test only checks desktops whose work area is the whole screen. On real laptops a task bar or desktop panel usually takes a strip along the bottom edge, so the work area is smaller than the screen. Nothing today shows that the program's framed window, title bar and borders included, stays inside that smaller area at the first start with a fresh home and at the start after it. The test should also cover a laptop-sized screen with such a panel, so that a window hidden behind a panel or pushed under it is caught.

The test runs the built program on a display of its own with openbox and reads the work area from the root window's _NET_WORKAREA. It then checks the frame the window manager draws at both starts. The screens it uses are 1280x720 and 1366x768, with nothing else on the desktop, so openbox announces a work area equal to the whole screen. Because of that, the test cannot tell "inside the work area" apart from "inside the screen". A bug where the program sizes itself to the screen instead of to the usable area would pass. On a real desktop that bug puts the bottom of the window, or its placement, behind a task bar.

To cover this, I give LaptopScreen a third field: the height of a panel along the bottom, with 0 meaning no panel. The existing cases keep 0. I add a 1280x720 case with a 40-pixel panel. The test-name generator appends "WithAPanel" when the panel height is above 0. Without that suffix, the new case would share the name "1280x720" with the existing one, and gtest rejects duplicate names.

To make the panel, I act as another client would: I create a window on the test's own X connection that sits flush with the bottom edge and spans the full width. It is typed _NET_WM_WINDOW_TYPE_DOCK and carries _NET_WM_STRUT_PARTIAL, whose bottom strip runs from x 0 to width minus 1. I also set the older _NET_WM_STRUT with the first four values, for window managers that only read that. This is more faithful than faking _NET_WORKAREA on the root, because openbox then works out the work area itself, the same way it does for a real panel. The window has to stay mapped for the whole test. Since the display connection stays open until the end, I don't need to keep the handle.

There is a timing edge. openbox updates _NET_WORKAREA asynchronously after it sees the strut. So after mapping the panel I poll until the fourth cardinal equals the screen height minus the panel height, giving up after 5000 ms and sleeping 20 ms between tries. Polling with a cap is better than a fixed sleep: it is quick when openbox is fast and does not hang forever when it isn't. The loop reads element 3 with .at(), which throws rather than reading out of bounds if the property is short or missing. The size assertion after it guards the cases without a panel.

After the existing check that openbox announces a work area, I assert that the work area's height is exactly the screen height minus the panel height. If openbox ignored the strut, every later check would silently test the whole screen again and pass for the wrong reason. For the cases without a panel, this assertion also pins the work area's height to the full screen height, which is the assumption those cases already make. The frame checks themselves stay as they are; with a real panel they now measure against a smaller work area.

The header comment gets a short note that the work area is the screen less a desktop panel. If the new case fails, it shows that the program's own window placement has to work from the desktop's usable area rather than the screen size. That fix would lie outside this test, and the placement code still needs a look to see whether it does this already.